When `AddObject` is asked to add under `tarn`/`net`/`x` and the `x` entry under the `net` group is not an object, the store error it raises blames `/tarn/net`. `/tarn/net` is an object, so the message points at the wrong place. The error should describe the real problem, and this test should stop pinning the misleading message.

Earlier in `ObjectsLandUnderComponentGroupAndKey`, `AddGroup(target["tarn"], "net", "x", ...)` fails with "/net/x is not an object". That tells me `net` under `tarn` is a real object and the bad node is `x`. Yet the next expectation requires `AddObject(target, "tarn", "net", "x", "", Doc("{}"), ...)` to throw `kStoreDataError` with "/tarn/net is not an object". So the test locks in a diagnostic that names a container which is fine. Probably `AddObject` builds its message from the group path when the real problem sits one level deeper.

I am reworking how `AddObject` handles that case, which is the cause of this wrong message. The old expectation would then fail or keep the wrong text alive, so I am dropping it from this test. The neighbouring expectations stay as they are: "/tarn/net/ntp holds a single object, not instances", "/net/x is not an object", and the non-object document case. Whatever `AddObject` now does with a non-object `x` still needs its own expectation. Where that lives, and its exact wording, are things I still need to check when I change `AddObject`.